The data-driven test tables in our Qt test suites are hard to read. clang-format has split many QTest::newRow rows across two or three lines. It breaks before adjacent string literals such as "1" << "3" and wraps long rows at the column limit. Each row is a single test case, one name followed by its columns, and it should read as a single line so the values line up with the addColumn declarations and can be scanned at a glance. We want these tables kept one row per line, and a future clang-format run should not reflow them again.

Today, the _data functions in this test file build their tables with QTest::newRow(...) followed by a chain of << operands. clang-format treats the chain as an ordinary expression. Wherever two string literals are streamed next to each other, as in << "1" << "3" << "8", it puts each literal after the first onto its own continuation line. Long rows are also wrapped, with the newRow call on one line and the operands indented below it. This hits the lesson-range table, with columns for the lesson list, lesson box, lesson count and series count, plus two expected ints. It hits the not-found table with three columns and the file-error table's "truncated inside a page" and "truncated to whole pages" rows. One row becomes three lines, and telling which value belongs to which column means counting.

The root cause is the formatter's rule for adjacent string literals and the column limit. Nothing about the test logic is wrong. One option is to change the project's .clang-format, for example by raising ColumnLimit or adjusting how operators and string literals break. That would affect every source file, not just tables, and would probably still leave the adjacent-literal split. The code itself points to a narrower fix. Each _data block is a self-contained region, so I can fence it with // clang-format off and // clang-format on. Inside those markers I write each newRow as exactly one line, and the tables are left alone from then on.

I'll put the fences around the newRow rows of each table, after the addColumn calls and local constants such as oneLesson, three and five. The comment "Departures: the range never runs past the file, and never ends before it starts." stays outside. That makes the lesson-range table two fenced blocks, one for the ordinary cases and one for the departures. The file-error table and the indexed/not-indexed table get the same fencing, even though most of their rows already fit on one line. That keeps the convention uniform, so a row added later won't get wrapped either. The other test files with the same kind of tables need the same treatment, including the CLI usage and manifest-problem tables and the loading and rename tables.

The one thing to be careful about is that joining the lines must not change any value. The leading blanks in " 4", " 5" and " 12" are deliberate. Those rows test that the boxes tolerate leading whitespace, so those strings have to survive byte for byte. The empty lesson box "" must stay an empty literal. The inline QList<int>{1, 1, 1} and QList<int>(6, 1) must keep their braces and parentheses, since one is a three-element initializer list and the other means six ones. The operand order per row must still match the addColumn order, or QTest will fail at runtime on a type or count mismatch.

The fences also need to pair up properly. An unmatched off would quietly disable formatting for the rest of the file. Every off should therefore have an on before the function's closing brace. The lines inside will go past the column limit, and that is intended.

Since this is formatting only, no new test is needed. The existing data-driven tests should produce the same row names and the same pass results as before. That, plus running clang-format over the file and seeing no changes, confirms the tables stay one row per line and the values are unchanged.